When a date picker's dropdown calendar is open and the user clicks another control on the form, or presses Tab, the calendar should close and the day currently highlighted in it should be taken as the picker's value. The calendar object should also be released. With Tab, focus should move on to the next control.

The existing tests cover opening the calendar with Alt+Down and closing it with Escape. Nothing yet checks what happens when the user leaves the picker while the calendar is open. After Alt+Down on 3/5/2026 followed by Down, the highlighted day is 3/12. I want the picker to commit that day when focus leaves, whether by a mouse click on `other` or by Tab. Afterwards `DroppedDown()` should be false and `PopupCalendar()` should return nullptr, which shows the popup is freed and not just hidden. This probably means handling loss of focus and Tab in the picker's key and focus code, and routing both through the same close-and-commit path. The existing open code should be reused, not duplicated.

The test should run both paths in sequence on one picker. That also confirms the calendar can be reopened after a close caused by losing focus. In the second round, Down moves from 3/12 to 3/19, and `Focused()` must be false once Tab has moved focus to the next control.